The batch report test checks that the refused league folder was not created by handing a UTF-8 Japanese path ("リーグ/web") straight to std::filesystem::exists. On Windows that narrow string is read in the local code page, not UTF-8. The check can then look at the wrong path and pass or fail for the wrong reason. It should test the real folder on every platform.

In ReportBatchTest.ReportWritesTheEnginesPagesAndRefusesTheLeagueFolder, the last assertion builds a std::filesystem::path implicitly from the std::string that program.file returns. On POSIX those bytes pass through unchanged. On Windows the narrow constructor converts them using the ANSI code page, so "リーグ" becomes mojibake. exists() then almost always reports false, whether or not the report wrote into the league folder. The assertion can't catch a regression there.

The project already has platform::fsPath in league/Platform.h, and the report code and its other tests are moving to it for exactly this UTF-8-to-path conversion. So I'll include that header and wrap the path in tenvoll::platform::fsPath, rather than adding a local u8path call or switching the test to wide strings. The refusal status and the error text checks stay as they are. The test should still show that the refused run leaves no "リーグ/web" folder, now measured against the true on-disk name.